The script area holds a long line as several internal pieces, and it keeps patching key handling around the joins. It still does not behave like a plain text editor. A join counts as a position of its own, so Home, End, selections, word moves, Return and undo inside a long line land differently from an ordinary editor. After edits through such a line, Apply and Save can send something other than what the user sees. The area should act exactly like the toolkit's plain editor for any keys. It should still give back each line end as it was given (CR LF, LF, …) and stay responsive on lines of hundreds of kilobytes.

Today `TextArea` cuts any line longer than `PieceLength` (4096) into several blocks when the area wraps. It marks every piece after the first with `ContinuesLineProperty` and stores each line's end in the block format under `LineEndProperty`. `textBetween` then glues the pieces back together and writes the stored ends. Because the document holds extra blocks that the text does not have, the area needs special handling. `keyPressEvent` redirects Backspace and Delete at a join and clears the mark after Return inside a piece. `insertFromMimeData` and `createMimeDataFromSelection` are overridden, and `insertLines` splits pasted text too.

The root of the trouble is that every join is a real paragraph break to the toolkit. Each key that moves by line, block or word, every selection length and every undo step sees it. Patching individual keys can't close that gap. Block formats also travel in odd ways when blocks merge or split, so the stored line ends can drift after edits. A test that drives this area and a plain `QPlainTextEdit` with the same keys would show the differences at once.

So I want the document to hold exactly one block per line, with nothing hidden in formats. Without pieces, the cost that pieces avoided comes back: breaking a paragraph with no blank at words grows with the square of its length. I handle that with the wrap option instead of the structure. When any paragraph exceeds `LongParagraph` (20000), the area switches to `QTextOption::WrapAnywhere`. It remembers the previous mode in `m_wordWrap` and returns to it once no long paragraph remains. `replaceExactText` picks the mode while the document is empty, so the new text is laid out only once. A `contentsChange` handler, `fitWrapToChange`, looks at the blocks the change touched. It scans the whole document with `holdsLongParagraph` only when the area is already wrapping anywhere and the touched blocks are short. The same handler turns on the layout cache for long blocks. Without it, the toolkit reshapes a paragraph on every cursor move, blink and repaint, which on a huge line costs as much as a full layout.

Line ends move out of the document into a `GivenLines` value, `m_given`, built from the text handed to `replaceExactText`. `textBetween` lists the paragraphs and asks `m_given.endsOf(lines)` for the end of each. It counts one position per line end, which matches the document's own numbering. Probably `endsOf` matches current lines against the given ones, so that a line split by Return takes the end of the line it came from. That behaviour still needs a look in its own file. The last line needs care: a line's end is appended only when it lies before `to`.

With pieces gone, `keyPressEvent`, `createMimeDataFromSelection`, `insertLines`, `plainText` and the `LineEnds` enum go away, and the header has to follow. Paste delegates to the toolkit after `carriesData`. The old explicit read-only check goes with it, so I should check that the toolkit already refuses paste in a read-only area. Callers of `plainText` need a look, as does whatever replaced Nbsp and line separators for the clipboard. The toolkit's own copy probably handles those already.

Tests should replace the piece-length checks. I want a pair of editors, this area and a toolkit editor set to wrap anywhere, given the same text and keys, then compared on raw text, cursor and selection. I also want the pane to Apply and Save the exact script after Return at line ends and after edits through a long CR LF line. A random run should load a 256 KB line without a blank to confirm it stays responsive.